When a player wins ten or more times their bet, the win should be celebrated while it is counted in: coins thrown up over the ring and the pending win's number pulsing. Today the window only repaints for timers, so anything that moves on its own freezes between timer ticks.

Right now EventLoop::repaint only asks the compositor to paint whatever is already dirty. timeUntilNextTimer looks only at window_.timers().nextDue(), so the loop sleeps until the next game timer, or indefinitely when it returns -1. A celebration is driven by time, not by timers, so nothing would ever wake the loop to draw its next frame. I could add a fake game timer for the animation, but that mixes drawing into the game's timer queue. I prefer to let the compositor report its own deadline.

So before painting, repaint calls compositor_.animate with the clock's now, which marks the areas that changed. The wait becomes the earlier of the next timer and compositor_.nextFrameDue(). Several cases need handling: only one of the two may exist, neither may exist (the loop still returns -1), and a due time already past is clamped to zero. nextFrameDue must return nothing when nothing moves, including under reduced motion, or the loop would spin. A test should pin down that the wait follows the frame deadline when it comes first, that an earlier timer still wins, and that -1 is returned when both are absent.